The three front ends (the Qt window, the Win32 window and the web page) each turn model property changes into widget updates on their own. Each one decides for itself when hidden controls catch up, how focus moves when a control is enabled or shown, what a panel's hiding covers, and when a screen reader hears news. The copies have already drifted apart: the web page skips the focus step for some changes, and only Win32 treats a description change as news. I want one shared account of what the window must do, in order, that every front end simply carries out, so they behave the same.

Today the Qt main window reacts to a `Property` through `propertyChanged`, and `textAppended` handles new history lines. Content changes resync a control only if `c.shown()`, and the history box resets instead. An Enabled change remembers the focused control, applies the state and calls `refocus`. A Visible change runs `applyVisible(true)`, resyncs the shown subtree, refocuses, then runs `applyVisible(false)`. Geometry changes call `syncGeometry`, which converts twips itself. The constructor and `connectToModel` also push the full initial state: title, outer size, geometry, content, enabled, visibility and both reader texts. The Win32 `ControlSet::follow` and `WebPage::propertyChanged` hold near-copies of the same rules with small differences, and that drift is the real problem.

I want the decisions made once, above the front ends, as an ordered list of `WindowChange` steps. Each step names a control, an action (Content, Geometry, Enabled, Show, Hide, Focus, HistoryReplaced, HistoryAppended, ReaderName, ReaderDescription, Announce, WindowState) and, where needed, a `from` offset or a text. Each front end gets a single `apply(const std::vector<WindowChange>&)` and does what each step says. A list is better than more virtual hooks because ordering is part of the meaning. Show has to come before Focus, and Focus before Hide, or Qt hands focus on in between and a reader names a control that was never meant to have it. The producer can encode that order once. The front ends cannot get it wrong because they no longer choose it.

In the Qt window, the form itself is handled first: Content sets the title, WindowState calls `applyWindowState`, and Geometry calls `applyOuterSize`. For other controls the dispatch is direct. Focus uses the existing `focusOn`. ReaderName sets the accessible name from `change.text`. ReaderDescription and Announce both set the accessible description from `change.text`, so the reader texts come from the producer and not from `readers()`. `syncGeometry` switches to a shared `placeOf` so the pixel rectangle matches the web page's `describeState`. `applyVisible`, `refocus`, `syncShownSubtree` and `tellReader` go away. The HistoryReplaced and HistoryAppended steps use a `static_cast` to `HistoryView`. That relies on the producer sending them only for the multi-line history box, which I need to confirm where the steps are built.

Because the constructor and `connectToModel` stop pushing initial state, the window would come up blank unless the producer sends a full opening list when a window starts following. That is probably what `follow` must do, and I need to check it. This is also probably why `WebPage` now starts following in a separate `follow()` call instead of in its constructor, and why it exposes `focused()`. The producer likely needs the front end's current focus to decide the Focus step. The Win32 side changes in the same way: `ControlSet::apply` takes one step, and the reader news include moves there.

There are edge cases to keep. Hidden controls must still not receive Content steps, because the rolling number changes a thousand times a second. They must still catch up when shown, probably through Content steps emitted for the shown subtree. Changes to the form's Width or Height have to arrive as a Geometry step on the form. WindowState on a child does nothing. A step whose widget is missing is skipped.

Tests should work on the step list itself, with no GUI. A Visible change should emit Show, then Focus, then Hide. A content change on a hidden control should emit nothing, and showing its panel should emit Content for that subtree. An append should give HistoryAppended with the right `from`. Disabling the focused control should emit a Focus step. Starting to follow should yield the complete initial state, including both reader texts.